When someone picks an ordinary saved web page instead of a browser bookmarks export or a plain list of searches, it is not recognised as bookmarks, so its markup lines are probably taken in as searches. Such a file should be refused with a clear message naming it as a web page.

Today isBookmarks reads the first bytes of the file, rewinds, and asks looksLikeBookmarks whether they start, after a byte-order mark and blanks, with the bookmarks doctype in any case. Anything else returns false, and the caller then probably reads the file as one search per line, so an HTML page's lines would become searches. I want to detect a generic web page at the same spot and throw a Failure saying the file is a web page, not a bookmarks file or a list of searches. I keep the check here rather than in the caller, because this is where the start bytes are already read.

The test for a web page is a start of `<!DOCTYPE html` or `<html`, with the same mark-and-blank skipping and case folding as the bookmarks check. So I factor that skipping into a shared helper instead of copying it. The bookmarks doctype does not begin with `<!DOCTYPE html`, so the two tests do not overlap. Tests should pin the leading blank and lower-case `<!doctype HTML`, bare `<html>`, and that plain `html` is not matched.